Several one-line bodies in the control sources, such as property getters on one line and `if`/`else` statements with the body on the same line, do not match the formatting the project wants. The code should be laid out consistently so that future edits and reviews show only meaningful changes. Behaviour must stay exactly the same.

In TProgressBar, `Position()` fits its whole body on the declaration line. In `StepBy`, the wrap-around branch also puts each body on the same line as its `if` or `else if`. The same compact style appears in other control sources, for example the getters that call `ReadOnMain` and the `SetMin`/`SetMax` branches. A formatter pass will probably rewrite these anyway. So I am reflowing everything to the expected shape: getter bodies go on their own line inside braces, and each branch body goes on the line after its condition. Rewriting by hand file by file would drift, so this follows one consistent layout.

Nothing semantic may move. The conditions `next > max_` and `next < min_`, the modulo arithmetic on `range`, the `int(next)` cast and the call to `push()` all stay the same. Since this is whitespace only, no new test is needed. The existing StepBy wrap-around tests, and any tests on the other touched controls, should still pass unchanged.